The chapter list's table model does formatting work on every data() query, including queries for roles it never answers. Views ask for many roles per cell when painting, so long chapter lists waste effort. Unanswered roles should be turned away cheaply, while the visible title and page text and the spoken "title，第 N 页" stay exactly as they are.

Right now data() checks only index validity and the row bound before it formats the page number with QString::number. Only then does it switch on the role. So every decoration, font, alignment or other role request builds a page string and throws it away. Only DisplayRole and AccessibleTextRole return anything. I want to fold the role test into the early return, so other roles leave before any string is built. Then I branch on column: column 1 gives the page, and the title column gives either the plain title or the accessible form with the page. With the role filtered up front, a switch with a default case adds nothing. The small Title helper has one caller left, so I inline it. I also add a short comment on why the accessible text repeats the page.

One edge: the old code treated any column other than 0 as the page column, and the new one treats any column other than 1 as the title column. These agree only if the model has exactly two columns, which it probably does, but I should check columnCount. A test should pin down display and accessible text for both columns, plus an empty QVariant for some other role and for an out-of-range row.